When no note renderer is installed, or rendering a note fails, the HTML hash of that note silently becomes the hash of an empty string and is stored as if it were real. Wrong hashes then persist across formats and saves. Hashing should refuse in that case, report the failure in the log, and leave the hash unset.

Right now RichText2Html returns a std::string and hands back empty text when g_richTextRenderer is null. Every hashing caller passes that result straight into NoteNode::CalcDataHash, so a missing renderer produces the SHA1 of "". This happens in SetText, in FetchNodeInfo, in UpdateHashes and in the sample notebook builder, and the value gets saved. I'll have RichText2Html return a status code, log the problem, and fill an out-string. I'll add a method on the note that hashes only when the render succeeds. Fixing each caller separately would mean repeating the status check everywhere. The renderer pointer also becomes atomic, because worker threads read it. The sample builder has to install the native renderer before it hashes.

This test file uses both patterns. The golden document builds its hash through the new method. The contents-only rendering checks go through the NoteHtml helper, which now asserts that rendering returns 0. That assertion pins down that rendering succeeds in a test setup and still yields the expected markup, both with and without the background-colour DIV wrapper.